The simulator's two free helpers for bus messages, the one that builds a complete message and the one that checks that bytes form one intact message, are named in PascalCase. Nearby code uses lowerCamelCase for functions, such as pushBusMessage, isIntactMessage and trafficFor, so these two stand out. Tests call them constantly, and mixing styles makes the test code harder to read and to extend. I want them in lowerCamelCase like the rest of lumo::sim, so that test authors write buildBusMessage and isValidBusMessage, and every caller across the simulator tests, the main window tests and the capture panel tests is updated to match.

Right now lumo::sim declares BuildBusMessage, which takes a kind, Komu, Odkud, UID and a parameter vector and returns the whole message with Delka computed and the check sum appended. It also declares IsValidBusMessage, which returns true when bus::isIntactMessage accepts the bytes and the byte at bus::posDelka equals the size. Both work correctly. The only problem is their names. Around them the functions are lowerCamelCase: bus::isIntactMessage, and the member functions pushBusMessage, setQueueCapacity, purgeToHost, sentMessages. The two PascalCase helpers are the exception, and they appear in almost every test that puts traffic on the simulated bus.

I'll rename both, in the header declaration and in the definition. Behaviour stays exactly as it is, parameter lists included. I'm not adding forwarding aliases under the old names. These helpers are test-side simulator utilities, and the callers I know of are in this repository, so a deprecation shim would just leave two spellings in circulation, which defeats the point. If an out-of-tree user turns up, the compile error points straight at the new name.

This test file has many call sites. The SimTest cases on poll flow control, time reports, poll time-outs, config mode filtering, queue overflow, polled responses and unplug/replug all build messages. The BusDeviceTest cases for the config device, slow config commands with a wait, and the relay compare traffic against built messages. StandardDevicesTest asserts validity of every generated message with IsValidBusMessage. Other test files qualify the name fully as lumo::sim::BuildBusMessage: the main window link tests, including a using-declaration in the grab test, and the capture panel tests. All of these need updating. The implementation files of the virtual devices, the relay and config device and the standard devices, probably call the builder too when they emit answers, so I'll search the whole tree for both old names rather than trust the test list alone.

There is one edge to watch. The using-declaration `using lumo::sim::BuildBusMessage;` has to change together with the unqualified calls beneath it, or that test breaks. Also, nothing in lumo::sim should already be called buildBusMessage or isValidBusMessage, or the rename would collide with an overload. Since the parameter types are unchanged, no call-site argument needs touching.

No test needs new assertions, because the change adds nothing to verify. The existing suites pin it down by compiling against the new names and passing unchanged. That includes the relay test with a flipped check sum byte, the config command cases, and the minute-of-every-kind test that calls the validity check on each message. A leftover use of the old name anywhere shows up as a build failure, which is the check I want.

I'll leave comments alone except where they name the functions. The header comments describe what the helpers do, not what they're called, so they can stay. Once the tree builds cleanly, I'll run the simulator, main window and capture panel test binaries.